Several fuzz targets each repeat the same save, read back and save again check, word for word apart from the type, the construction of a fresh object and the save and read calls. Each copy can drift. Fuzz targets should share one round-trip check so that every reader and writer pair gets the same test.

Today FuzzSectionListFile reads a TSectionStartsList from a file. It then saves it to a memory stream, rewinds, reads it into a fresh list, saves again and compares the bytes through fuzz::BytesOfStream, calling fuzz::Fail at each step but the second save, whose result it ignores. The headings, string list, plot list and extra-font list targets do the same with their own messages. The generic list target has its own Saved helper. I want one template in the fuzz helpers that takes the object, a maker for a fresh instance, and save and read callables. Callables rather than a common base class are needed because the extra-font list uses XSaveToStream and XReadFromStream with a version, and the plot list and headings need constructor arguments. make returns a unique_ptr, so the template can dereference it.

The messages become generic, which costs a little detail. For the section list, I create a new TSectionStartsList and pass lambdas wrapping SaveToStream and ReadFromStream. The behaviour should stay the same. A test should confirm that a valid section file still passes, and that a writer that leaves out a field still fails.